Our LVGL RLE compression must produce the same bytes as LVGL's own conversion script. Nothing yet checks the case where a run of identical pixels follows other pixels. The script copies such a run literally unless it is long enough, and that cutoff must match exactly or output differs from LVGL's.

The existing rows in compressesAsLvglDoes_data cover runs at the start of the data: 15 repeats copied with the pixels after them, 20 repeats coded as a run, and 130 repeats split across counts. None covers a run that appears in the middle of a literal stretch. There, LVGL's script decides differently: it breaks out of the literal block only when it sees more than 16 repeats of the first pixel, which means 18 identical pixels. So 17 identical pixels stay inside the literal block, and 18 force a split. If the encoder used the same cutoff it uses at the start, or was off by one, the output would silently stop matching LVGL's.

I'm pinning the boundary from both sides with the same surroundings, three other pixels before and after. With 17 repeats, I expect a single literal header covering all 23 bytes. With 18, I expect the full byte sequence the script emits, literal, run and literal again. If the encoder disagrees at either point, I'll fix its mid-literal threshold rather than adjust the expected bytes.